The importer accepts only .ico and .cur files. Programs and libraries that carry icons (.exe, .dll, .icl, .ocx, .cpl, .scr) and animated cursors (.ani) are turned away, even though people want to pull icons out of them. These files should be admitted by name, once each, and read like icons. Other files (.png, empty files, bare names) should still be refused.

Today AddInputFile checks a file's extension against the accepted extensions. When the extension is not in that list, AddNamedFile looks at the content and takes the file only if it identifies as ICO or CUR. Since the input catalogue probably lists only ico and cur, a file like c.ani is refused. The test pins that down with EXPECT_FALSE. The input extensions need to grow to exe, dll, icl, ocx, cpl, scr and ani, all read as ico. That way a file with one of these names is admitted by its name alone, just as icons and cursors are now. What a program or animated cursor really holds is found out only when it is read. Checking content at import time would be extra work for a check the reader does anyway.

For files whose names don't match, I also want a content check so that a program or ANI under an odd name is still taken. ContainerOf, run on the head bytes, does that. In this test I want to show that each new extension is admitted, whatever its case (e.DLL). Each one shows in the list once, in the order added, next to the icons and cursors. The existing refusals for the empty .ico, the .png and the bare "ico" must stay. The re-add after Remove must still work. The test name should say that programs and animated cursors are now covered.